The same "split text at a character, keeping empty pieces" logic is written out several times: the comma splitter for dish lines, a tab splitter in the dish-composing tool, and hand-rolled line walks in that tool and the fuzzer. One shared splitter should serve them all, so a fix or a behaviour rule lives in a single place.

Today `ComposeDishes` walks `text` with its own `find('\n')` loop, trimming `rest` by hand, and splits each line with a local `SplitTabs`. That helper is the comma splitter with `'\t'` in place of `','`. The fuzzer has yet another copy, `Lines`. I plan to generalise `SplitAtCommas` into a `SplitAt(text, separator)` that keeps the same rule: empty pieces are kept, and an empty text gives one empty piece. `SplitAtCommas` stays as an inline wrapper, so dish-line callers don't change. Then `SplitTabs` goes away, and the line loop iterates `SplitAt(text, '\n')`. Taking a `string_view` over the elements of that temporary vector is fine, because a range-for keeps it alive.

The one behavioural point is the hand-rolled loop. It stops on an empty remainder, so a trailing newline or an empty file produces no extra line. `SplitAt` yields a final empty piece in those cases. That piece only bumps `n` after every real line, and the `line.empty()` check skips it. So the `source:n` positions in `Problem` messages stay the same. A test should pin down those line numbers, covering CRLF endings, blank lines, and a file with and without a trailing newline. It should also check that empty tab cells still count toward the cell-count check.